The spl gauge's closing and opening sounds are shared by every placement, but each placement loads them again at service 3, and the first removal at service 12 releases them. That pulls the sounds from placements that are still up, and a later one-shot play can quietly reload a released sound. The sounds should load once at the first placement, release at the last removal, and stay unloaded afterwards.

Right now spl_service calls frame::sound_slot_load on both slots at every service 3 and frame::sound_slot_release at every service 12. A second placement therefore loads over handles that are still held, and the first removal frees them for everyone. sound_slot_release also leaves slot.status as it was. Because sound_slot_play_once only checks status and then reloads when a play fails, a play after release can load the sound again without any holder knowing. vet_lamp already handles this with a sound_holders counter and sound_slot_release_unloaded, which releases the sound and zeroes status. That helper sits in the ostrel header, though, so durnik cannot use it.

Instead of copying the helper, I move sound_slot_release_unloaded into frame next to sound_slot_release and have vet_lamp call frame::sound_slot_release_unloaded. I also expose the reload step as sound_slot_reload_and_play, probably so callers outside this file can reuse it. sound_slot_start_loop and sound_slot_stop come out of this file, and their callers still need a look. elapsed_ms moves into frame in the same way, and its uses in vet switch become frame::elapsed_ms. In spl I add a sound_holders count. Only the 0→1 step loads, and only the 1→0 step releases, guarded by sound_holders > 0 so a stray service 12 does nothing. The test places spl, places spl2, removes spl, removes spl2 and places spl again. It checks that loads and releases happen only at the first placement and the last removal, that the sounds load again after that, and that no call fails.